When a file's rows find no room in the storage they share with earlier files, the file is read again on its own. After that, the progress caption's row total comes out wrong. The caption should count every row exactly once, including the rows of such re-read files.

In FilterRun::Pool::workRun I record `before`, the segment's row count before the current file, and then call filterOnePart. If the outcome is NoRoom and `before > 0`, I end the segment, reset the outcome and the source's failed flag, and filter the file again into a fresh segment. But `before` keeps the old count. The code after the retry probably uses `before` to work out how many rows this file contributed, for example as `segment.rows.count() - before`. With a stale value, that sum is measured against rows that now belong to the ended segment, so the per-file count feeding progress is off.

The smallest fix is to make `before` non-const and set it to 0 once the segment has ended and the file is about to be re-read alone. At that point the new segment holds no earlier rows, so 0 is the true baseline. I still need to check every later use of `before` and make sure each one expects it to mean "rows before this file in the current segment".

For the test, I want to drive a run in which a file hits NoRoom and is re-read. I then advance time by kProgressEveryMs and check that progressDue reports all files and exactly the expected row count, and I do that before finish().